Invisible characters in text from servers, tools and config (zero-width spaces and joiners, soft hyphens, byte order marks, variation selectors, Hangul fillers, tags, other format characters, line and paragraph separators) now reach the screen as they came. Some terminals draw them as nothing, and others disagree on their width. Names that differ only by such characters look identical, and columns, badges and grid cells after them drift out of line. Each such character should show as one U+FFFD taking one column, so everything the layout counts is visible. The one exception is an emoji presentation selector after an emoji that is already two columns wide, which every terminal draws the same.

Today the grapheme splitting replaces only the controls, the bidirectional ones included, with U+FFFD. The existing test says so outright: every other format character, visible or not, is drawn as it came. The kept list includes U+200B, U+200C, U+200D, U+2060, U+FEFF, U+00AD and a whole ZWJ emoji sequence. So a name like "ab" plus four zero-width spaces plus "cd" has the layout's idea of its width and the terminal's idea of it disagreeing, or it looks exactly like "abcd". Either way the badges and grid columns after it stop lining up.

I don't want to drop these characters or give them zero width. That would hide them, and some terminals still give some of them a column. Take the Hangul filler U+1160: some terminals join it to the cell before. The consistent rule is the one already used for controls. Each character that is invisible or drawn differently from terminal to terminal becomes one U+FFFD of its own, one column wide. It must not join the cluster before it, so "e" plus combining acute plus the character gives two symbols. It must also not vanish at the start of a text. To keep that rule in one place, I'll add an `is_invisible` predicate next to `is_terminal_control`. It covers every default-ignorable code point, including the reserved ones among them, every Cf character, and U+2028 and U+2029. I'll also add `shown_as_replacement(prev, c)`, because the one exception depends on the previous character.

That exception is U+FE0F right after an emoji that is two columns wide on its own. Every terminal agrees that pair is the emoji, two columns wide. Every other selector case is replaced. A second U+FE0F is replaced, and so is U+FE0E. U+FE0F after a narrow base such as U+2764 is replaced, since terminals differ on whether it turns that base wide. So is U+FE0F after a wide non-emoji like U+4E2D, after "a", or at the start of a text. ZWJ and tag sequences break apart: the woman-technologist sequence becomes woman, U+FFFD, laptop, and the black flag keeps its base with each tag replaced. In the keycap "1" plus U+FE0F plus U+20E3, the enclosing keycap stays a mark of width zero after the replacement. It should not be promoted to anything.

The ranges are where mistakes hide, so the test pins boundaries on both sides. The replaced side covers the soft hyphen, combining grapheme joiner, Khmer vowels U+17B4 and U+17B5, Mongolian selectors through U+180F, Hangul fillers, U+FE00 to U+FE0F, and U+E0100 to U+E01EF. It also covers the tags and the reserved span up to U+E0FFF, U+FFF0 to U+FFFB, and assorted Cf like U+0600, U+110BD, U+13430 and U+1D173. Beside them stay U+00AC, U+00AE, U+034E, U+0350, U+115E, U+1161, U+3163, U+3165, U+FF9F, U+FFA1, U+17B3, U+17B6, U+180A and U+1810. So do spaces and punctuation like U+200A, U+2010, U+2027, U+202F, U+205F and U+2070, plus U+FDFF, U+FE10, U+FEFE, U+FFFC, U+FFFD, U+DFFFF and U+E1000. Building these from code points needs a small `utf8_of` helper using `kv::utf8::append`. A second test walks `GraphemeIter` directly so it can check widths along with symbols.

Other tests move with this. The hostile-text tab test gets a zero-width-space case, and its column arithmetic grows by that entry. The draw test's "no cell may hold" predicate gets the invisible characters. The add command's failure output should show U+FFFD for a zero-width space and a soft hyphen while keeping a wide emoji's selector. The jump-host echo should replace a leading U+2028 and a trailing U+0085. An end-to-end check should confirm that names and grid values with zero-width spaces keep their badges and columns in line.

I still need to look at every caller that measures or trims text outside the grapheme iterator, such as trim and white-space handling. They must agree with the new predicate, so that a separator used as white space is replaced rather than silently kept.